Opening the send-and-receive window starts no transfer today. It shows a window with a cancel button and nothing else. It should fetch mail the way the receive command does and show that download in the window. When nothing can be received, for example when there is no account, it should close right away instead of sitting there empty.

Right now CSendRecvThread::open() starts the thread, centres the dialog on the primary screen, shows it and returns. If a window is already open it raises that one instead. Nothing is ever fetched, so the window is an empty shell. The receive command already knows how to start a download and how to refuse it, for instance with no server information. I want the window to reuse that command rather than grow its own receive path. So open() will take the ReceiveCommand by reference, and after showing the dialog it will hand the result of receive.run() to the dialog to follow. The app keeps the command that installMailReceiveCommand returns and passes it to installMailWindows, so the menu action can reach it.

There are two edge cases. When the window is already open, it is only raised and nothing runs. When there is nothing to receive, the command shows its message and the window closes at once. Tests should cover that second case: open with no account, check that the message box text is the no-server-information one, and check that current() ends up null. A second test against a scripted POP3 server should confirm that the window shows the download.